The picture decoders in `tessaly::report::picture_detail` use lower_snake_case for their functions. So do the shared byte readers, the size check, the alpha blend helper and the `TPictureResult` factory functions. The rest of the codebase probably uses capitalised words for function names. Mixing the two styles makes the decoders look foreign and hard to search consistently. Rename the functions in the BMP/DIB decoder and its sibling decoders (icon, SGI, PCX) to the project style. Decoding behaviour, error messages and results must stay exactly as they are.

The BMP decoder file has three file-local helpers in its anonymous namespace: `read_header`, `read_palette` and `decode_rle`. It exports `decode_dib` and `decode_bmp_file`. It also calls shared helpers that live elsewhere: `le16`/`le32` for little-endian reads, `size_acceptable` for dimension limits, `put_over_white` for flattening alpha, and `TPictureResult::failure`/`success` for results. Every one of these is snake_case. The need is purely stylistic: the names should follow the capitalised-word convention. Nothing about how a header, palette or RLE stream is parsed needs to change.

I could add capitalised aliases and leave the old names in place. That would leave two spellings for every function and keep the inconsistency alive. A clean rename across the whole picture_detail namespace in one go is simpler to review: the compiler reports any call site I miss. That only works if the shared helpers are renamed at the same time. So `Le16`, `Le32`, `Be16`, `Be32`, `SizeAcceptable`, `PutOverWhite` and the `TPictureResult` factories all have to change together with their definitions. Otherwise this file and its siblings would not build.

The rename reaches past this file. The icon decoder calls `decode_dib` with a row override and a `TDibExtras` pointer. It also hands PNG payloads to `decode_stb`, so that becomes `DecodeStb`. The SGI decoder uses the big-endian readers and its own local `unpack_row`. The PCX decoder uses `le16` and `size_acceptable`. All of these move to the new names. The header that declares the picture_detail functions must change too. Whatever dispatcher picks a decoder by file signature probably calls `decode_bmp_file` and the others by their old names; I still need to check that and update it.

Some names stay as they are. `Channel::get`, as in `h.red.get(v)`, and `r.ok()` on the result are member functions. I am leaving them alone in this pass. Data members such as `h.width`, `h.compression` and `out.rgb` are not functions and keep their names. I need to watch for name collisions: a new capitalised name must not clash with an existing type or function in the namespace. `DecodeRle`, `ReadHeader` and `ReadPalette` sit in an anonymous namespace, so they cannot conflict across files. The exported `DecodeDib` and `DecodeBmpFile` need a quick check against anything else in picture_detail.

Behaviour must be identical. Every error string stays byte-for-byte the same, for example "cannot decode bitmap: " followed by the reason, and "cannot decode bitmap: not a BMP file". So do the bounds checks: the 12-byte minimum header, the size range of 40 to 256 for non-core headers, the `INT32_MIN` height rejection, the stride computation and the truncation checks. No argument order or default changes. `DecodeBmpFile` still passes 14 as the info offset and the pixel offset read at byte 10, with no row override and no extras.

For tests, existing decoder tests need their call sites updated to the new names. Beyond compiling, they should pin down that nothing moved. A small uncompressed BMP and an RLE8 BMP should still decode to the same pixels. A truncated file should still fail with the same message. An ICO containing a DIB, which goes through the row override and the extras path, should still flatten alpha over white as before. An SGI and a PCX sample should also decode unchanged.